The page has no wording for two failures it can hit. One is when keeping the student's work fails because browser storage is full. The other is when a file opened into a pane is too big. The page also does not know the size limit for a pane file, so it cannot refuse such a file up front. The texts and the limit should come from the shared C++ source, as the other page messages already do.

PageMessages currently builds an object holding keptTooLarge, the two assignment-link messages, coreMissing and problemLineTip. The EMSCRIPTEN_BINDINGS block exports constants such as instructionLimit and assignmentReadBytes. Nothing in either place covers a full storage quota or an oversized pane file, so the JS either stays silent or would need its own hardcoded Japanese text and number. I add keptStorageFull from kKeptStorageFullMessage and paneFileTooLarge from kPaneFileTooLargeReason to the message object. I also bind paneFileBytes, cast to double like the other sizes so JS gets a plain number. I update the comment that lists the keys so it still matches the object.

The name kPaneFileTooLargeReason suggests that the native side already uses this text as a refusal reason. Reusing it keeps the page and the core saying the same thing, and that beats duplicating the string in JS. The kPaneFileBytes constant and the storage message probably need defining in the shared texts header, if they are not there yet. The page script has to read the new keys and the limit. A test should check that PageMessages exposes both new keys with the expected text and that paneFileBytes equals kPaneFileBytes.